The trend chart's manual Y range accepts absurdly large bounds that leave the axis unreadable. Field errors are shown only as a red border and a tooltip, which keyboard users never see. Huge values should be refused, and any field error should be spelled out in the window under the fields. Switching to automatic should leave no stale numbers in the fields.

Today the range widget's readFields checks only that From and To parse as numbers and that From is below To. markError then sets the invalid property, the tooltip and the accessible description, with text from notANumber or fromBelowTo. Nothing bounds the magnitude, so a value like 1e300 passes and the axis shows nothing usable. The only visible error sign is the red border, and its meaning is in a hover tooltip. I add an Error::TooLarge case with a translated tooLarge string, set in retranslate. The limit is a thousand million nominal ranges of the shown unit. If nominalPascal is not finite or not positive, it falls back to 1e5. Each field is flagged on its own, and the other field's error mark is cleared.

For display I wrap the existing row in a vertical layout and put a hidden red errorLabel below it. markError shows the From error if there is one, otherwise the To error, and hides the label when there is none. Calling markError from retranslate then refreshes the label's language too. The label has to exist before any markError call. When automatic is switched on, the fields are cleared along with the errors. Tests should check that an over-limit value is rejected without emitting changed, that the label text and visibility follow both fields, and that both fields end up empty in automatic mode.